The viewer control owns its tool tip, descriptor block, part list, reader, panels, command set and metal texture through raw pointers, with hand-written deletes spread over the destructor and the loader. It is unclear who owns what, most notably the metal texture, and leaks or double frees are easy to introduce. Ownership should be explicit, while teardown still releases everything in the same order with the control's OpenGL context current.

Today the destructor makes WindowContext current on WindowSurface. It then clears PickList and deletes Parts, Reader and ToolTip, nulling each. After that it calls DeletePanels and deletes DescriptorBlock without nulling it. RunLoader does its own delete followed by new for DescriptorBlock, Parts and Reader. MetalTexture is a bare pointer that the test fills with a texture it owns elsewhere and has to null before freeing. I am making these members std::unique_ptr so ownership is in the type. I cannot simply let the members destroy themselves, though. Member destruction runs after the destructor body, and by then the context is released, while the tool tip still has to be cut loose from Animations before the panels go. So the destructor keeps explicit reset calls in the existing order inside the current-context section, with a comment saying why.

Other code has to follow. RunLoader switches to reset and make_unique, and hands Parts.get() to Reader->parse. The header changes the member types. This file needs TextureC.h because destroying a unique_ptr<TextureC> here needs the complete type. DeletePanels, and wherever Commands and MetalTexture are released, probably need a look so they reset rather than delete. The metallic test should now move its texture into the control and reset it under the lock, and it should still show the look changing only when the setting and the texture are both present.